Two UI test files each carry their own copy of the same four-section base: four names and seven interleaved records, some with empty descriptions or examples. The sections test calls it kFour and kFourRecords. The fault-sweep test calls it kSections and kRecords. The two copies have to be kept identical by hand, and their comments describe the purpose differently. I want one definition in the shared UI test support that both files use, with a comment that covers both purposes. The tests should still exercise exactly the same data.

Right now the sections test file defines kFour and kFourRecords in an anonymous namespace near its top. The records belong to sections 1, 2, 3, 2, 3, 4, 1, in that order. Some description and example texts are empty on purpose, so that after the second section is deleted, records with empty texts land in slots that held text before. The fault-sweep test defines kSections and kRecords with the same entries, and its comment says the interleaving is there so a rewrite that moves records shows in their contents. The two tables match, but nothing makes them stay that way. If someone edits one, the two suites quietly stop testing the same shape of base.

The fix I choose is to move the data into the shared UI test fixture. The header gets extern declarations of kFourSections and kFourRecords next to StoredBase and FixtureRecord. The definitions go at the end of the fixture's source file, inside solvir::uitest, after MemoryRecords. The comment that goes with the declarations merges the two rationales: moved records show in their contents, and empty texts land in slots that used to hold text. Both test files then drop their local copies and refer to the shared names.

I considered two other options. Putting the data in the header would not need C++17 inline variables, since const variables at namespace scope have internal linkage, but it would rebuild every includer whenever the data changes. Keeping it in one test file and including that file from the other would be awkward. Declaring the data in the header and defining it in the fixture source fits how the support code already keeps things such as MemoryRecords in its source file.

The new name is kFourSections rather than kFour or kSections. kFour says nothing about what it holds, and kSections is too general for a shared header. kFourRecords is kept as is. Because the constants now live at namespace scope in another translation unit, there is an initialization-order question. The tests only read them inside test bodies and in FaultSweep's restart helper, both of which run after static initialization finishes, so there should be no problem. I still need to check that neither test file reads these constants from another namespace-scope initializer.

In the sections test, every use of kFour becomes kFourSections. That covers the two four-section cases in DeleteRenumbersTheSectionsBehindAndKeepsTheirSubsections, plus EmptyTextsStayEmptyInTheirNewSlots, DeleteThatDoesNothing, FailedAddOrRenameIsUndone, FailedDeleteKeepsTheSectionInBothOrDropsItFromBoth and DeleteWhoseReloadKeepsFailingStopsAllWrites. References to kFourRecords stay as written. The Case struct holds a QStringList and a vector, so initializing it from the shared constants copies them, just as it did with the local ones. In the fault sweep, the WriteBase call switches to the shared pair. Both files already use FixtureRecord from the shared header, so no new includes should be needed there. Separately, the bench fixtures move their own mkdtemp boilerplate into a shared MakeTempDirectory helper. That is the same kind of deduplication but does not touch this file.

No new test is needed because the data is copied over unchanged, entry by entry. The check is that both suites build and pass exactly as they did before. If the shared table is ever edited, the empty-text slot test is the one that protects the most important property of the data, so it should keep failing whenever that property is lost.